The request-cost benchmark always starts kqinterface without its metrics endpoint. That leaves no way to measure what serving metrics costs per request. I want the benchmark to accept an option that starts the product with its metrics endpoint enabled, listening on a local ephemeral port. Comparing a run with it against a run without it should then show the overhead. The option should work alongside each of the existing modes (interleaved rounds, profile and burst) and should be documented in the file's header comment and in the usage text. Runs without it must behave exactly as they do today.

Today StartProduct takes no arguments. It makes a temporary data directory, writes Option.ini with the member port and the no-client-limits section, and spawns kqinterface with a fixed argument list: --headless, --data-dir, --reader sim and --sim-card. Nothing in that list turns on the metrics endpoint, so every mode of the tool measures a product with metrics off. That is why the metrics cost cannot be compared now.

main reads options in pairs, stepping i by 2 and converting each value with atoi. Every option except --help and --version takes a value, so the simplest consistent form is "--metrics 1", with any nonzero value meaning on. A bare flag would break the pair loop, because the option after it would be read as its value. I keep a bool, default false, and pass it into StartProduct(metrics). There it appends "--metrics-listen 127.0.0.1:0" to the spawn arguments. Port 0 lets the product pick a free port. That avoids collisions between parallel runs, and the benchmark never has to contact the endpoint, only have it served. I am probably right that kqinterface accepts that flag and address form, but I should confirm that in its option parsing before relying on it.

To append conditionally, I turn the inline braced argument list into a named std::vector<std::string>, insert the two extra strings when metrics is set, and pass the vector to Spawn. I still need to check that Spawn takes a vector of strings, or something that converts from one. The existing brace-init call suggests it does. When metrics is off the arguments stay the same, so baseline runs stay comparable with earlier ones.

Edge cases are few. "--metrics 0" leaves metrics off. An option given as the very last argument with no value is already skipped by the i + 1 < argc loop bound, and that stays as is. The product is only started once per invocation, so the flag applies to whichever mode runs: rounds, profile or burst. The header comment and kUsage both get a line describing the new option. The short usage line printed on a bad option still lists only some of the options. I may extend it too, but it is a summary. WaitUntilListening only checks the member port, so enabling metrics does not change how startup is detected.

For testing, I would pin down two things. Running with "--metrics 1" should start the product with the extra listen arguments and still pass the alliance read check (CardNo 88776655, a trailing NUL). Running without the option should spawn exactly the old argument list. A quick manual run in each mode with and without the option should confirm that nothing else shifts.